The main program of ombrel-album does its own work of turning SOURCE and the album folder from the command line into album settings. It checks that SOURCE is a readable folder on a mapped drive, creates the album folder unless this is a check run, and fills in the folders and the title. Because this logic sits in the main program's file, it can only be exercised by running the whole program. It should become part of the command-line library so that it can be tested and reused on its own, with the same messages and behaviour users see today.

Right now `albumSettings` is a file-local function in main. It takes `cli::Options` and a `FileSystem`. It maps `options.source` to a platform path through `fileSystem.drives().toPlatform` and tests it with `std::filesystem::is_directory`. The directory test comes first, so a missing folder reports "is not a folder" before the drive message. It then calls `checkFolderEnterable` and turns an `EInOutError` into "cannot read SOURCE". The album host is `options.album`, or the source when that is empty. It is made with `create_directories` only when `options.check` is off, and its error code is ignored. The host is then mapped to a platform path, and the settings get the two folders plus the title, which is the one given or `defaultTitle` of the source folder. Every failure is thrown as `cli::UsageError`, which main turns into a usage message.

I want this in the cli layer beside messages and options, as `cli::albumSettings`, and main should call it in the same place. A header of its own for folder handling fits the cli directory better than making options.h bigger, since options.h is about parsing. Main then no longer needs `<filesystem>`. I must check that `defaultTitle`, `EInOutError` and the other names the function uses are reachable from its new home, and that the build picks up the new source file. The page-writer and folder-key work going on alongside is separate and does not touch this function.

The move should change no behaviour. Tests should pin down the following. A SOURCE that is not a directory gets the "is not a folder" message. A path on no drive gets the "lies on no drive" wording, for both SOURCE and the album folder. An unreadable SOURCE gets the "cannot read SOURCE" message. Check mode leaves a missing album folder uncreated, and an empty album option falls back to the source. An explicit title overrides the default.